The clamped extents of the caller's arrays (classes, groups, cases, starts, and the gamma, rho and beta shapes) are recomputed from the raw argument bundle at every use, through helpers that live on that bundle. The class ordering, start ordering, class drawing, standard-error copying and model setup code all ask for them again, in different ways. I want each call to fix these extents once, at least 0 and in 64 bits, and have every routine read the same values. This keeps the routines in agreement and keeps size products from wrapping.

Today `zab_args` carries small accessors. `classes()`, `groups()`, `cases()` and `starts()` each clamp a 32-bit count at zero. `gamma_shape()`, `rho_shape()` and `beta_shape()` build arrays from those, and their definitions sit out of line in another file. Callers mix these accessors with raw fields. In this file, `order_classes`, `order_starts`, `order_classes_within_starts`, `permute_covb` and `draw_classes` all go back to the bundle for extents every time. The run file even keeps a private `gamma_in` wrapper just to pair a pointer with `gamma_shape()`.

The argument bundle is the caller's input. Deriving clamped sizes is a property of one call, not of the inputs. I'll compute the extents once, when the call object is built, and store them as a const member next to `args`. That member is a small value type holding `nci`, `nc`, `nrcmax`, `nstr`, `nkase`, `ncolx` and `nstarts` as `int64_t`. Each except `ncolx` is taken with `std::max(..., 0)`. `ncolx` is `ncov + 1` when `ncov` is non-negative and 0 otherwise, which matches what `beta_shape()` did. It offers `gamma()`, `rho()`, `beta()` and `post_cls()` as the array extents.

I could keep the accessors on `zab_args` and only tidy callers. That still recomputes on every use and leaves sizing logic on a struct that is meant to be plain data. Freezing the shape in the `zab_call` constructor means every routine sees identical numbers for the whole run. The type name also says what the values are. `gamma_in` then disappears, because `{a.gamma_start, z.shape.gamma()}` says the same thing inline.

Edge cases matter here. With a negative or zero `nc` or `nstr`, the early returns in `order_classes` and `order_classes_within_starts` still fire, because the clamped value is 0. With a non-positive `nkase`, `draw_classes` and the `post_cls` permutation see zero rows. `order_starts` still branches on the raw `a.nstarts <= 1`, and the clamped `nstarts` only sizes the permutations. `permute_covb` still compares `a.ncovb` against `(nc - 1) * ncolx` with its own `ncolx` from `a.ncov`. `nc` now comes from the shape, so I keep that check as it is. Products like `nc * nstr` for `start_gamma` stay in 64 bits because both factors are `int64_t`.

Beyond this file, the out-of-line accessor definitions go. `gamma_in` goes from the run file. The setup, stabilization, seed-drawing and data-loading code there switch to `z.shape`. So do `check_eligibility`, `copy_standard_errors` (including the leading `nstr` of `covb_shape`), `hold_full_model_rows` and `refit_seeds`. Removing the accessors makes the compiler find any caller I miss, which is the main reason to delete rather than deprecate them. `hold_full_model_rows` still reads `nci` from `a.nci` directly, and that use probably deserves a look. The `shape` member is declared after `args` and initialised from the same `a`, so initialisation order is fine.

Tests should show that ordinary runs give the same results as before. That means the same class order, permuted gamma, rho, beta and their standard errors, the same `post_cls` columns, the same start order and `best_fit_percent`, and the same covb blocks. Separately, a call with zero or negative `nc`, `nstr`, `nkase` or `nstarts` should return early or do nothing, without touching output arrays. A negative `ncov` should give a beta extent of zero.